When the horses file (vxd_uma.qz2) is empty, cut off partway through a line, or has fewer lines than the entries file, the data set still loads and the horses simply show blank. Nothing tells the user why. The load should still go ahead, but the user should get a notice that says the horses file is empty or cut short and how many horses' data (name, pedigree, past results) will not be shown, and that tells them to reload the VXD data. A whole horses file should produce no notice.

Today `fill` stores the three files' lines and records only how many lines each file dropped. It keeps no record of whether the horses file was empty, whether its last line was cut off, or how many entry lines have no matching horse line. The shortfall is silent, so a damaged download looks like missing data. I want `LoadReport` to carry three facts: `horseFileEmpty`, `lastHorseLineCut`, and `horsesMissing`, which is the entry line count minus the horse line count when that difference is positive. A horse notice should be built from these facts and included in what `LoadNotice` returns.

A cut last line cannot be inferred from the split lines, because the splitter hands back a partial "H" exactly as it hands back "H1". So `fill` takes a flag saying whether the horses bytes were empty or ended on CR or LF. In memory, `FillRaceDay` can check the last byte directly. `LoadDataSet` reads through `ReadDataFileLines`, which may map the file or read it in pieces, so I read the final byte separately with fopen/fseek. An empty file, where the seek fails, and a file that cannot be opened both count as ended, so neither produces a false "cut" report. I only report a cut when no horse lines were dropped, because if lines were dropped the stored last line is not the file's real last line.

The test should use three entry lines and check three horses files. A whole file must give no flags, a count of zero and an empty notice. An empty file must give the empty flag, three missing and its own notice. "H1\r\nH" must give the cut flag and one missing, with the combined cut-and-short notice. The notice is CP932, so the test compares it after decoding. The same bytes sent through `FillRaceDay` must give the same cut flag and count, so the file path and the in-memory path are held to the same result.